The nested SSE expression that computes the biquad output in ShelfFilter has continuation lines whose indentation does not line up with the opening parenthesis of each enclosing call. It should be realigned so the nesting is readable and consistent with the project's formatting. Behaviour must stay the same.

The output y is built by chaining _mm_mul_ps, _mm_add_ps and _mm_sub_ps. The innermost lines, with the b0 and b1 products, are aligned correctly. The three lines that add the b2*x2 term and subtract the a1*y1 and a2*y2 terms sit one, two and three columns too far right of the arguments they belong to. Someone reading it cannot easily tell which call each product goes to. This is probably drift from an earlier edit or a formatter setting. I only shift those three continuation lines left so each one lines up under the argument list of its call.

The tokens, operator order and parentheses stay exactly the same, so the arithmetic, including float evaluation order, does not change. No new test is needed. The existing filter tests should pass unchanged, and a build confirms that no parenthesis was lost. It is worth checking whether the repository's formatter configuration would produce this same alignment, so that a later run does not undo it.